After installation, bin/ holds links for serkon and serkon-cli but none for serkon-sim. Users should be able to start serkon-sim from the install prefix like the other two. It must still find the driver libraries and settings file beside the real executable.

The test TheInstalledToolFindsItsDriverLibrariesBehindItsLink checks three things. The driver libraries sit in the programs directory, serkon there is executable, and bin/serkon and bin/serkon-cli under the prefix are symlinks. Its comment says the settings file lies beside the real executable, as the libraries do. That is why bin/ holds links and not copies: a copied binary in bin/ would probably not find its libraries or SERKON.ini. serkon-sim has to follow the same pattern. It needs a link in bin/ so that, started through the link, it resolves to the real directory and picks up the same libraries and settings.

The install rules that create the existing links probably need a matching entry for serkon-sim. I still need to check where they live. In the test, I only add "bin/serkon-sim" to the list of links that must be symlinks. The streamed link name then tells which entry failed. The test should pin down that serkon-sim is a symlink, not a plain file, next to the other two. Separately, the help texts change as well: exit code 1 now covers a link in ports/ that cannot be written, and the connection options help points to serkon-cli settings to see which SERKON.ini applies.